Code outside the drawing objects cannot turn a document point into the whole-point, Y-flipped coordinates the job writers use, or find where the tool stands before an object, because both helpers are protected. Other parts of the program, such as the code around the object being edited, need those same coordinates, so that what they report matches the generated job exactly.

Today TGrObj keeps ToJobPoint and StartPoint in its protected section, so only the object classes themselves and friends can reach them. ToJobPoint rounds to whole points and flips Y against the page height. StartPoint walks back to the end of the last object up to `previous` that has a point, skipping empty polylines, and gives the origin when none has one. Code outside the hierarchy, probably code that works on the object TPolyLines now reports through EditedObject, cannot ask for these values. Copying the conversion there would invite rounding or flipping that drifts from what the writers emit. Adding more friends would tie the class to each new caller.

Both helpers are const and change nothing, so I move their declarations, with their comments, into the public section next to IsEditing. Their behaviour stays as it is. A test should call them from outside the class. It should check that the start point passes over an empty polyline, that it falls back to the origin when no earlier object has a point, and that the result agrees with what the writers produce for the same path.